A simulator fault command currently accepts any command name and any fault kind. A typo like "fault drvb XX silence" or a status fault on a counted reply (Sar, PDR, AA) is taken silently and can never fire. Instead, such faults should be rejected with an error that says why.

Today parse_fault checks the board and the fault kind, then stores w[2] as the command without checking it. A misspelled command becomes a fault that never matches. A kBadStatus fault on a reply with no status byte is just as dead: the old test cases for Sar, PDR and SDU status expected the call to succeed, because nothing in the reply can carry the refusal. I plan to look the command up per board with known_command, right after the kind is parsed. An unknown name gets an error that lists known_commands for that board and mentions "*". A status fault on a command whose status_reply is false gets its own message. The wildcard "*" skips both checks, so "fault psb * status" still applies, only to the replies that carry a status.

These checks have to run before the rest of the words are parsed. Then a rejected fault leaves the faulted counts at zero, and the later p= and argument parsing never sees it. The old status cases for the counted replies move out of the success table. The new test should pin down the exact error texts: the unknown-command list order for drvb and psb, the status-byte message for Sar, PDR with an argument, and AA. It should also check that both boards stay unfaulted and that the wildcard status fault still returns "ok:".